After switching video mode, the first keystrokes the user types once the picture appears can be lost, because keyboard focus has not yet reached the new window. Mode switching should only report success once keystrokes typed at that point will reach the program.

Right now pose_mode calls set_gfx_mode and, if that succeeds, calls confirme(plein, g) and returns. Nothing checks where X keyboard focus is. The window manager can still be handing focus over after the window appears and the fullscreen state is confirmed. During that gap, a key the user presses when they see the picture goes to some other window and is lost. I want to wait until XGetInputFocus reports either _xwin.wm_window or _xwin.window. Both count, because which one holds focus probably depends on the window manager.

The file already has attend, which polls a predicate for at most a quarter of a second. It is used for the other window-manager round trips, so I'll write a small predicate for it, sans_clavier, rather than a new loop. If focus never arrives, the wait just gives up after the timeout and the mode is still returned as set. On failure from set_gfx_mode I return the error right away without waiting. A test should switch modes, send a key immediately, and check that the program receives it.